The protect test writes its own main() to start a private session bus, point DBUS_SESSION_BUS_ADDRESS at it and force the in-memory GSettings backend. Other tests probably need the same setup. It should live in one shared place, so that every bus-based test gets the same guard against reaching a real desktop.

Today the test's main() creates a PrivateBus. It stops with qFatal if the bus address is empty, exports the address as DBUS_SESSION_BUS_ADDRESS, and sets GSETTINGS_BACKEND to "memory" so that dconf's link to the bus does not end the process with SIGTERM once the bus goes. Only then does it build a QCoreApplication and run ProtectTest through QTest::qExec. The order matters. The environment must be set before the application object exists, so a helper called from inside the test class would come too late. That is why I want a macro that expands to the whole main(), taking the application type and the test class. The test then only writes PRIVATE_BUS_TEST_MAIN(QCoreApplication, ProtectTest).

PrivateBus seems to come from ShellFixtures.h now. I will include a dedicated tests/services/PrivateBus.h header that holds both the bus type and the macro. I still need to check whether anything else in this file relies on ShellFixtures.h. Other tests that copy this main() should move to the macro too, and any that need a QApplication can pass that instead. The macro must keep the qFatal on an empty address, the memory backend, and running the test class through QTest::qExec on the private bus.